When the X server goes away under the program (a session ends, a remote display drops), the window system kills the process with exit(1) in the middle of whatever is running, even halfway through a download to the device. That can leave the device in a bad state and leaves nothing behind that explains what happened. The display going away should count as a request to end, like SIGTERM, and the program should end its normal way at a point its own code allows.

Two more things go wrong with the forced end. It fires 20 seconds after a request, which can cut off a long download that is still working, when it should only end a program that has truly stopped making progress. It also leaves no line in an unattended run's account. Finally, a program that holds back its end until a download finishes has no way to ask for the end again afterwards.

Today EndOnRequest covers only the three signals. The signal handler writes a byte to a pipe, and the event loop runs `end`. The handler also arms alarm(kEndGraceSeconds = 20), and the SIGALRM handler prints a message and calls _exit(1). Nothing notices the display closing. The window system finds out first and calls exit(1) the next time the user-interface thread processes events, which can be between two blocks of a download. The 20-second alarm is a single shot counted from the first request, so a download that runs longer and is still working gets killed.

My plan is to check the X connection myself before DoEvents hands control to the window system. Once the connection is broken, no event loop of the window system runs again. `end` then runs straight from DoEvents, each time, until the program has ended. If the window system reports the break first, `end` runs from that report. There the process will be ended anyway, so EndCanWait tells `end` that it cannot defer and must end now. I replace the one-shot alarm with a watch that ticks every kEndWatchSeconds, which is the protocol's longest wait. It ends the program only when no NoteProgress happened since the previous tick. Before ending, it writes a last line to the account registered with SetForcedEndAccount. The record of the request moves to end_request, where signal handlers can touch it. I considered raising the timeout instead, but any fixed grace period is either too short for a slow download or too long for a program that is truly stuck. Progress is the honest measure.

Edge cases matter here. A second request can arrive while `end` is running, so runEnd must not re-enter itself. The request can come from a signal or from the display, and EndCause should name whichever came first. A program that held back its end for a download needs EndAgainIfRequested to run `end` again once the download finishes. A signal ignored at startup stays ignored. The test should shorten the tick, then show two things: a program that keeps calling NoteProgress past many ticks stays alive, and a program that stops making progress exits with code 1, with the reason and the account line on standard error. The comment in this header needs rewriting to match the new behaviour.